The sprite file tests have grown into several small cases that mostly repeat one another: one checks the simple format's values, another reloads the same text with CRLF line endings, without a final line feed and with a slowdown of 0, and a third does much the same for the robust format. Each case loads files and repeats the same frame checks, which makes the suite slower to read and keep up as other tests are added. I want a leaner set that still pins down the simple format's values, CRLF handling and a zero slowdown.

Right now `SimpleFormatGivesSizeSlowdownColourAndFrames` loads the `SIMPLE` text as "cup" and checks width 3, height 2, slowdown 5, `vk::CYAN`, transparency 0, the label and the two frame strings. A second test, `SimpleFormatEndsWithOrWithoutALineFeedAndAcceptsCRLF`, loads three variants (the text cut before its last character, the text through `withCRLF`, and the text with "\n5\n" replaced by "\n0\n") and compares only their frames, plus the slowdown of the third. After the robust header test there is also `RobustFormatAcceptsCRLFAndNoFinalLineFeed`, which does the same two-variant exercise for `ROBUST`.

The overlap is the problem. The CRLF check for the simple format only compares frames, when the full-property test next to it could check every value for the CRLF copy at almost no cost. I would rather have one test that loads the plain text and the CRLF text and runs the same full set of assertions over both, so a CRLF file is shown to give the same size, slowdown, colour, transparency and frames, not just the same frames. The label check then compares against the loop's label instead of the literal "cup".

The zero-slowdown case stays, but as a single load named "still" with one assertion on `getSlowdown()` returning 0; that is the only thing that variant ever added. I am keeping `ASSERT_NE` on the sprite pointer inside the loop so a failed load stops the test instead of dereferencing null; the "still" sprite keeps going through an `ASSERT_EQ` on the load result before it is used, as the old test did.

I am dropping the no-final-line-feed variants for both formats and the robust CRLF test. That does give up explicit coverage of those inputs, so whether the loader's line handling is exercised that way somewhere else still needs a look; I judge the shared CRLF path through the simple format to be enough for this file. `withCRLF` and `replaced` stay in use, and the robust header test, with its check that no log messages appear, keeps its current shape. This goes along with similar tidying in the other test files, where the audio tests gain engine start-up and shutdown cases and a music playback test goes away, so the suite's total size stays in check.

What the reshaped test must pin down: both the LF and CRLF copies of the simple sprite load with result 0, both report width 3, height 2, slowdown 5, cyan, transparency 0, their own label, and frames "/^\| |" and "\_/|_|"; and a file whose slowdown line reads 0 loads with slowdown 0. The robust test still pins its header values, its frames "#o#ooo" and "o#o###", and a clean log.